When a SQLite database file has damaged pages, the command-line tool still opens it as long as the start-up statements happen to answer, and commands such as listing rooms carry on. Running on a damaged file risks wrong output and more damage if anything writes to it. Such a file should be refused with the "database damaged" message and exit code 5, and nothing should be printed on standard output.

Today DeskContext::ConnectDatabase checks only that the staff and permission tables answer a count and that the tables are not a newer program's. A file with one damaged table page, such as T_RoomType, gets through that check. From there the CLI runs `rooms` as if nothing were wrong. The fix is a SQLite quick check during connection, which reports damage on any page and not only on the tables touched at start. It is cached per canonical file path for the whole process, because the check reads every page and the key server opens one data module per encoder on the same file. Only a clean result is cached, so a damaged file is checked again every time. On failure the database handle is dropped and MsgDbDamaged is shown with the location and the damage text. The configured path stays as it is, so the file can still be repaired.

In the CLI test I extend the code-5 case, but only for the SQLite backend. I damage the T_RoomType page and run `rooms`. The test pins down exit code 5, that the last stderr line starts with the part of the message text before the first '%', and that stdout is empty. A separate start-up test covers the dialog path and checks that the setting keeps naming the file.